When the unit sends a stray character after a reply, the next wake handshake takes that character for the unit's answer and counts the wake as refused, even though a proper "!" follows. A character that arrives between the wake and the "!" does the same. In both cases a row that the unit would have answered goes unread. The handshake should ignore anything that reached the line before the answer. Noise with no "!" after it should count as a refusal, not as a lost connection. No message should be shown, and the next reply must still be read whole.

Today `Exchange::handshake` sends the wake and then waits. With `Limit::ReplyTime` it waits until something is waiting or the tick passes `kReplyTicks`. With `Limit::Silence` it waits until a character is waiting or the tick reaches `kSilenceTicks`. It then compares everything that `readAll()` returns against `cmd::kReady`. A leftover "x" from after the previous reply therefore makes the wake Refused straight away, and so does "x!". An "x" that lands just before the "!" ends the wait early and also reads as a refusal.

I plan to drain the port before sending the wake, because whatever is waiting then cannot be the answer. Draining alone does not cover noise that arrives after the wake, so I will also collect what is heard into a buffer and look for "!" in it. Characters before the "!" are discarded. Anything after it is part of the answer, so "!x" still counts as Refused. If noise is heard but no "!" follows by `kReplyTicks`, the result is Refused without calling `notConnected()`, in either limit mode. In silence mode that means hearing noise shortens the wait to the reply time. True silence keeps its old outcome: NoReply after `notConnected()`. Losing the line still returns NoReply first.

The test should cover both orders. In one, the noise is already waiting before the wake ("!" and "x!" sent after a clock reply and left to settle). In the other, the noise arrives after the wake, with a short wake delay giving Ready and a delay past the reply time giving Refused. Each case runs under one limit and checks that no message is shown. After a Ready, the next clock reply must come back exactly as the clock text plus "\r\n". Callers that report unread rows should probably be checked against this new refusal path.